The command-line installer assembles its install engine by hand, choosing the unarchiver, signature verifier, applications mover and launcher itself. The app's shared installer repeats the same assembly in its own way. The two copies already drift apart, and every change to the engine's parts has to be made in both places. The command line should get the same installer the app gets. It should differ only where its options allow: download locations, extractor, signing public key, applications directory, termination and error reporting. Otherwise a fix or a new install step in the engine can silently miss the command-line tool.

Today `main` fills an `engine::Installer::Dependencies` itself. It builds a `SevenZipUnarchiver` from the report callback and the chosen extractor. It builds a `CodeSignatureVerifier` from the public key and the unarchiver's digests, an `ApplicationsMover` from the report callback and a `Folders` pair, and a `BundleLauncher`. `Installer::shared()` does nearly the same thing separately. The engine is now changing underneath both copies. The mover and unarchiver stop taking a reporter: the mover returns failures as `StepResult` instead of calling `report_`. The `Installer` constructor wraps `reportError`, so every message it forwards is shortened and stripped of the home path. There is also a new `recorder` dependency backed by `ChannelRecorder`. The hand-built list in `main` would break on the constructor signatures and would lack the recorder.

I could patch `main` in place by dropping the report arguments and adding the recorder. That keeps two assembly sites, and the next engine part would have to be remembered twice again. Instead I want a settings struct that carries only what a caller may vary: locations, downloads, extractor, signing public key, system applications folder, terminateApplication and reportError. The engine then turns it into `Dependencies` in one place. Both `shared()` and the CLI go through it. The CLI keeps only its option handling. Its `locations` lambda still overlays `downloadURL` and `alternativeDownloadURL` on `InstallerLocations::standard()`. The extractor, key and applications directory fall back to `standardExtractor()`, `support::build::signingPublicKey` and `support::build::systemApplicationsDirectory`.

I need to check some edge cases. `shared()` sets neither `locations` nor `extractor`, so the settings defaults must be sensible. `locations` should probably default to the standard locations, and an empty extractor needs a look. The CLI's `report` callback now goes through the installer's scrubbing wrapper, like the app's. That seems to be the intent, because the report posts to the session on the main queue. The user's applications folder stays `std::nullopt` when built from settings, as it was in the CLI before. The engine tests that build `Dependencies` by hand also need the recorder and the new constructors.

A test should confirm three things. A CLI run with an overridden applications directory and public key actually installs into that directory and verifies with that key. Alternative download URLs are honoured. An error raised by a step reaches the CLI's report callback in its scrubbed form.